Test fixtures across the chat, core dispatch and play suites each build their own copies of server frames: chat frames, user-info frames, played-card frames and seat bits. The copies drift and duplicate work. Server-frame construction should live in one shared place that every suite uses, so tests stay consistent.

Right now the chat fixture defines its own chatFrame, which fills a wire::ChatFrame with sender, text, whisperTo, phrase list and phrase number, then encodes it. The core test client has its own userInfo builder, declared in its fixture header, that seatFour loops over with hard-coded names. The play tests keep their own kSeatBit table and build PlayedFrame by hand. Each suite reinvents what the server would send. I'm moving these builders into a shared ServerFrames header under a frames namespace. The chat and core fixture headers re-export theirs with a using-declaration, so existing call sites keep their names and need no edits. In the chat fixture that means dropping the local chatFrame definition, the include of wire/ChatFrame.h that only it used, and the include of RecordingServices.h, since the fixture header still pulls in RecordingServices.h.

The shared chatFrame has to keep the old defaults of zero for whisperTo, list and number, because callers probably rely on them. The play tests' played helper passes its starting card id of 70 explicitly, so the shared played builder needs an option for the first id. A test should check that the shared builders produce the same encoded frames as the old local ones, and the existing chat and dispatch tests should still pass unchanged.